The animation body's internal state is fully public. Tests and other code read and write fields such as Transparent, FileFrames, Interval, FirstPicture, LastPicture, Frame, FileStem and SavedPixels directly, so anything can change them behind the body's back. I want the state to be owned by the body again. Outside code should be able to read what the tests need, and nothing outside should be able to write it. The body's record type code should also be a named value in this header, as other bodies are getting. This keeps the state consistent and matches the dial, picture-button and string-box bodies.

Today the animation body's header puts its helper methods (WrapFrame, StandsStill, CountCycle, the Draw* family, FitToFile, the background save, put-back and merge helpers, ValueChanged) under a private label. The data members come before that label, so Mode, RecordState, CurrentState, FileFrames, FileStem, SizeFitted, SavedPixels and the rest are public. The animation tests read several of them directly: Transparent, FileFrames, Interval, FirstPicture, LastPicture, Frame, FileStem and SavedPixels.

The fix I have in mind is to move the private label up so it covers the data members too. Then I add a short block of const getters for exactly what the tests read. They return the byte-sized and 16-bit values by value and the two vectors by const reference, so the tests make no copies. Interval gets the getter name GetRecordInterval. Probably that is because "interval" alone could clash with, or be confused with, something in the base class; I'll confirm that before settling on the name. I am not adding setters. Nothing outside should write this state. If some other code turns out to assign a field, that needs a look rather than a setter.

Alongside this, I add the type code, byte 0 of the record and the type byte of the reports, as kBodyAnimation = 0x12 in the header. The dial, picture-button and string-box headers get matching constants in the same change. Any place that compares against the literal 0x12 for animations could use the name, but I'll check those sites before replacing anything.

The other parts move mechanically. The animation tests switch to the getters. The dial and picture-button headers get the same public-getter/private-state split, and so does the string box, which also gains ClearChangedForTest. Any non-test code that touched the animation fields directly has to be found and routed through the getters or the body's own methods. No behaviour changes. The existing tests are the check: they should still pass, for example the frame reaching 260 without wrapping and the merge-mode saved-pixel sizes of 12×8×3 and 20×10×3. If they compile against the private fields, they show that nothing outside still depends on public access.